The bitmap blit helpers carry extra special-case machinery: a dedicated row-copy routine for plain source copies, a multi-row form of the 24-bit-to-monochrome conversion, and a separate tail path in the 24-to-32-bit SSSE3 loop. This is more code to keep correct than the gain seems to justify. I want it back to the simpler per-row forms, with the blit output unchanged.

Today, a SRCCOPY between two different surfaces in BytewiseBox goes through CopyRows. For rows of 32 to 256 bytes it copies in 32-byte moves, and for rows of 8 to 31 bytes in 8-byte moves, with the last move ending at the row's end and possibly overlapping the one before. Other rows go to memcpy. Colour24ToMono walks its own rows using two pitches. The SSSE3 loop in Colour24To32 handles the last four pixels of a row through Last24, which reads backward from p - 4 so that it never reads past the row. Each of these is a small path that is easy to get subtly wrong and needs its own coverage.

I'm removing CopyRows and its header declaration. SRCCOPY then falls through to the existing per-row BytewiseOp loop, which also respects the upward order. Colour24ToMono goes back to one row per call, and Colour24Box loops over y itself, passing src.Row(sy + y - x.t) and dst.Row(y). The SSSE3 loop keeps only Four24 and runs while i + 6 <= n, so the two extra pixels are always readable. The scalar code does the remainder. Any other caller of the multi-row signature still needs a look. Tests should pin down identical output for SRCCOPY at row widths around 8, 32 and 256 bytes, for monochrome conversion starting at an unaligned bit x, and for 24-to-32 rows whose width is not a multiple of four, including widths under six.